qmc's top-level behaviour falls short for scripts and slow networks. A firewall that never answers can hang a run, and users cannot choose how long to wait. I want a `--timeout SECONDS` option, also settable through `QMC_TIMEOUT`.

Under `--json`, a failure before any firewall is contacted prints nothing on standard output. Examples are a bad option, a missing operand, an unknown target, a refused confirmation or an unreadable password file. Scripts then have nothing to parse, so such failures should still produce JSON.

`exec` should exit 255 when qmc itself fails, so that its status is not confused with the remote command's.

The help text should document exit status 6 for local file errors and describe the password order as it now works.

Today main reports every early failure in one of a few ad hoc ways. take_globals errors go through usage_error. Operand-count errors are printed with a bare fprintf. An unreadable password file is printed by hand. A refused confirmation returns kExitUsage with nothing more. None of these paths checks the output mode. A `--json` caller therefore gets only a stderr line and an exit status, while the same kind of failure during a command comes out as a JSON value. For `exec` the problem is worse: these early exits return kExitUsage, and that status can also be the remote command's own status, so a script cannot tell the two apart.

I am funnelling every failure after option parsing through one local lambda. It prints the usual message and hint, emits error_json on stdout when globals.json is set, and returns kExitExecFailed when the command is exec, otherwise the given status. The confirmation path has already spoken to the user, so the lambda takes a flag that skips the stderr line but still emits the JSON and maps the status. I considered a helper function, but the lambda can capture globals and the exec flag directly, which fits the few call sites better.

The one awkward case is take_globals failing. At that point globals.json may never have been set, so I record parsed.has("json") beforehand and use that to decide whether to emit JSON for the option error.

The timeout gets one parser, shared by the flag and the environment variable. It accepts whole numbers from 1 to 86400 and rejects empty text and trailing garbage, and both sources use the same error text. I read QMC_TIMEOUT before take_globals, so an explicit `--timeout` overrides it, and an empty variable is ignored. Globals.timeout stays 0 when neither is given. That means "use the defaults", which the help text describes as 10 seconds to connect and the library's network time-out for a request. The session code still needs a look to confirm it honours this value for both connecting and requests.

There are several other pieces. A new optional command hook, check_targets, runs after the targets are resolved, for commands whose operands make sense only with a certain number of firewalls. Its error goes through the same failure path. I install the interrupt handlers before run_command for commands that do not follow. Following commands already block their signals before any thread starts, so they are left alone. The help text changes to the new password order: --password-file, then the profile's per-firewall file, then QMC_PASSWORD, then a prompt. That matches the reordering in read_passwords. The exit list gains status 6 for local files and a note about exec.

Tests should pin down the following. `--timeout 0`, `86401`, `abc`, an empty value and a bad QMC_TIMEOUT are all rejected, while 1 and 86400 are accepted, and the flag wins over the environment. With `--json`, a missing operand, an unknown option, an unresolvable target and a refused confirmation each print exactly one JSON value on stdout and exit with the usage status. The same failures under `exec` exit 255. Finally, the password order: a profile file beats QMC_PASSWORD, and `--password-file` beats both.